The periodicity test picks the best of K lag intervals. It then reports the slope probability for that one interval as if it were the only one tried, and marks it red when it is below 0.05. Because the best of many fits will often look significant by chance, users are misled. The test should also report the probability corrected for the K intervals tried, and base the red highlight on that figure.

Today testSlope computes the t test of a fit's slope against a given slope. It converts the result to float, clamps it to a floor of 0.00001, and returns kNotComputed when it cannot be computed. A perfect line tested against another slope jumps straight to that floor. To correct for K intervals I want 1 − (1 − p)^K, computed with expm1 and log1p. That formula is only meaningful on the raw probability. Raised over K, the floor would turn into a spurious lower bound on the result, and float precision would lose small values.

So I am splitting the work. A new slopeProbability returns the unclamped double, with NaN where nothing can be computed and exactly 0.0 for a perfect line against another slope. testSlope becomes a thin wrapper that maps NaN to kNotComputed and applies the floor, so its existing callers behave as before. The correction should treat p ≤ 0 as 0 and p ≥ 1 as 1, and return NaN for NaN or K < 1. Both the example output and the drawn test need the new figure, which calls for a taller layout.

Tests should pin down that testSlope is unchanged, including its floor and kNotComputed cases. They should show that slopeProbability returns 0 rather than the floor for a perfect line, and that the corrected value equals p when K is 1.